The network tests and fuzz seed generator each carry their own copies of the same packet-building helpers, and the loopback test reads echo requests off its sniffer socket in two separate places. Copies like these drift apart and are tedious to fix. I want one shared set of helpers, and one place that captures a request on the wire, with no change in what the tests check.

Right now nextRequestIds runs its own loop. It polls the sniffer with a 1000 ms timeout and receives into a 64 KiB buffer. It works out the IP header length from the low nibble of the first byte and skips anything shorter than 28 bytes or not an echo request. Then it reads the id from bytes ihl+4 and ihl+5 and the sequence from bytes ihl+6 and ihl+7. The nextRequest helper that nextRequestIds will call probably does this same capture and filtering already, because it supplies the quote used to build forged error replies. Keeping two sniffing loops means they can disagree on filtering or timeouts.

So I'll have nextRequestIds call nextRequest and return nullopt when it does. I'll read the id and sequence from the quote, which should be the IP header plus the first 8 ICMP bytes. That makes the header length quote.size() - 8, and it should still hold when the header carries options. I need to confirm that nextRequest builds the quote that way and filters just as strictly.

The other files move their duplicated helpers into shared test code:
- put16
- withChecksum
- the echo and error builders
- cmsg
- byte concatenation

The existing loopback tests that depend on nextRequestIds should keep passing unchanged.